Plotting a figure point by point runs slowly. Every point goes through the surface's own setPoint, which keeps the pixel buffer, its grid and the drawn-area bounds as private members of QtSurface. A renderer that wants to write many points itself, without a call through the surface and its adapter for each one, cannot reach that state. The wanted outcome is that a drawing loop can write points onto the window's and the picture's pixels directly. The result on screen must match what setPoint draws today, including the repaint area.

Right now QtSurface stores bits_, stride_, a PixelGrid grid_ and four dirty bounds as separate private fields. setPoint locates the point on the grid and writes the pixel. When trackArea is set, it also widens each bound only when the point falls outside it. It does this on purpose: writing all four bounds at every point became one wide store that the next point's narrow reads could not be forwarded from. A fast drawing path outside the surface would have to copy all of that, so I am grouping it into one object the surface owns and can hand out.

I am moving the state into a PixelRaster that holds bits, stride, grid and a DrawnArea. The member setPoint moves there unchanged, keeping the grow-only-when-needed branches and their comment. QtSurface::setPoint just forwards to it, and raster() returns a reference to it. I could have added only accessors for each field. One struct is better, because the adapter can then publish a raster pointer per surface, or null where it keeps no pixels in memory.

Everything else in the class moves over too. resizeImage sets raster_.bits and stride, updateFactors rebuilds raster_.grid, markAllDirty and markDirty write raster_.drawn, circle and line read the factors through raster_.grid, and takeDirty tests and resets drawn. The raster's contents go stale after a resize or after the scale extents change, so callers must not hold its parts across those calls. A test should check that points drawn through the raster give the same pixels and the same takeDirty rectangle as points drawn through setPoint, and that an empty area still returns an empty QRect.